When a mail packet closes, its windows only learn whether the close was confirmed, through a flag that callers set beforehand and several places clear afterwards. That flag easily goes stale or is cleared at the wrong time, and windows cannot tell a confirmed close from a program exit or from the conference list itself being closed. Each close should carry its own reason, visible only while it runs.

Today `PacketSession` keeps `closeConfirmed_`. `openPacketSteps` and `confirmAndClosePacket` set it before calling `closePacket`. `closePacketSteps` passes it to `ui_.closePacketWindows` and clears it on refusal and on success, and `abandonClosing` clears it too. `ConferenceWindow` clears it in its constructor and again before its own `closePacket`. `MainFrame::closeEvent` never sets it. So the meaning of a close lives in state that outlasts the call, and every path has to remember to reset it. A bool also only answers "confirmed or not", when there are at least three distinct origins: a confirmed close, the program ending, and the conference list being closed.

I am replacing the flag with a `CloseReason` argument to `closePacket` and `closePacketSteps`, handed on to `closePacketWindows`. During the call, `closeReason()` exposes it as an optional, so a window asked to close meanwhile can check it. `closePacket` sets it and resets it after the try block, whether the steps succeed, refuse or throw. That lets the scattered resets go, including the one in the `ConferenceWindow` constructor. I move the `isBusy` and `!isOpen` guards out of `closePacketSteps` into `closePacket`, ahead of setting the reason, so a close that returns early never records one. `ConferenceWindow::closeEvent` now accepts without asking only when the packet is not open or the reason is Confirmed. Tests should pin down that `closeReason()` is empty before and after a close, including after a refusal or an exception, and that the conference list does not ask a second time on a confirmed close.